When a mesh body is written with materials, later polygons reuse the key of the first polygon seen for their material and texture, even when that first sight never registered anything. A failed texture image or an invalid material index can therefore leave triangles keyed to a material entry that does not exist. Later polygons should be keyed only by entries that were actually registered, across repeated calls with the same handler. An untextured polygon of an unnamed material should keep an empty key. The coordinate-system checks should also cover every entry point that writes geometry, not just the two plain writers.

The coordinate-system test runs each entry point on the same turned and moved element and checks the first position, the normal and the texture coordinates. Today it covers only `MeshUtil::WriteMeshBody` and `MeshUtil::WriteLocalMeshBody`. It builds a default `RecordingHandler` and passes an empty texture folder. The element-level build path and `WriteMeshBodyWithMaterials` go untested here, although they are the routes that decide whether positions get scaled. I want both in the same table. For the build path I expect the plain world values. For the with-materials writer I expect positions of 2100, -1000, 3000, the normal unchanged at 1, 0, 0, and texture coordinates left at 10, -21. That last case pins down that scaling reaches positions and stops there.

Adding those runners affects the fixture. The with-materials path writes texture images, and an empty folder probably resolves against the current directory, which is the host's program folder. So every case now gets a `hostsim::Sandbox` and passes its root both to the handler and as the folder. I also rename the instantiation from Writers to EntryPoints, because it no longer lists only writers.

The first-sight logic is the real problem. A material's first polygon decides its key: the plain material name, or the name plus the texture's name when it is textured. Later polygons of the same material reuse that decision. The trouble is that the first sight can register nothing. If the image write fails, no entry is registered. If the polygon's material index is invalid, there is no material to register. The remembered key probably still gets reused, so later triangles point at an entry the handler never received. The rule I want is stricter: a later polygon reuses only a key that was actually registered, and otherwise it falls back to whatever is registered. This has to hold across separate calls with the same handler, because an element has several bodies and they share one handler.

The existing single test checks only the happy path, so I turn it into a table. Each case gives the bodies as lists of polygons, with a material name and a texture kind: none, a working image, a failing image, or an invalid index. It also gives the materials already in the caller's set, the expected triangle keys, and the expected registered names. The test builds one element with all the bodies and calls the writer once per body on a shared handler. It then compares both sequences.

The cases pin the edges. The old scenario stays as is: Brick textured twice and then untextured, and Stone keyed plainly because the caller already holds it. In the failed-image case, a first body registers plain "M". A failing textured polygon is still keyed "M - Oak" but registers nothing, so the next failing one falls back to "M", and only "M" is registered. In the invalid-index case, both Brick polygons come out as "Brick" and nothing is registered. The unnamed-material case has a textured polygon keyed " - Oak", which is registered. An untextured polygon between two textured ones must stay "", and the later textured one reuses " - Oak". This guards against an empty name being mistaken for "no key yet".

On the implementation side, I still need to check where the writer records first sights. I will probably make that record depend on the handler's successful registration rather than on the key being computed. I also need to confirm that the failing-image texture index, 0 here against 2 for a working one, really makes the image writer give nothing back.